A line in the connection store that has no TAB is read entirely as the connection's name. When such a line is very large, the connection manager spends most of a minute laying out its text before it can be used. The list should show only the beginning of a huge name, cut and marked with an ellipsis, and should still keep its sort order. Modify and Delete must still act on the whole stored record. Editing has to start from the full name, and the rewrite must replace or remove exactly that line in the store.

Today FillCnns builds each list item from entry.name as it stands. RecordOf then rebuilds the store line from entry->text(0) plus a TAB plus the connection string kept under kTagRole. The list pays for the full text of every name. A line without a TAB is all name, so the item can be enormous, and laying it out is what stalls the dialog. Because RecordOf reads the displayed text back, I can't just shorten what is shown. A shortened text would no longer match the line in the store, and Modify or Delete would then aim at a record that doesn't exist.

So I'll keep the whole name under its own role, kNameRole, next to kTagRole and kLineRole. The item text becomes ShownText(entry.name, kMaxListedName), with the limit at 1000, which is far more than anyone needs to tell two names apart. RecordOf reads the name role, and Modify seeds the editor from the same role. The Delete prompt may keep the listed text, since that is what the user sees. Truncating only the view keeps the data path untouched, and it matches the grid's approach of drawing cells cut while the text stays whole.

There is an edge case: two long names that differ only after the cut point look identical in the list. They still have to be told apart by their stored records and still sorted by their full names. The test should store a small record, a 100000-character bare name, and the same name plus "x" with a connection string. It should check that the list shows two 999-character-plus-ellipsis entries followed by "small". It should check that Modify edits the full name and rewrites only its line, and that Delete prompts with the cut text and removes the whole bare line.